Binary property-list files can share objects: one array or dictionary can be referenced from many places. A file of a few hundred bytes whose levels each reference the level below twice expands into about a million nodes when read. Today PropertyList::parse hands such a file straight to the underlying parser, which spends time and memory building the whole tree before anything is refused. Station and tower files from the bundle pass through this path. Such files should be refused quickly and cheaply. Ordinary files that reuse keys and values in moderation must still read, and cyclic, overly deep or out-of-range files must be refused.

PropertyList::parse refuses empty input and input larger than kMaxFileBytes, then passes the bytes to libplist. After that, the conversion to QVariant stops at kMaxDepth of 64. The cost is already paid by then. libplist resolves every object reference into a separate node, so a shared subtree is copied once for each reference. Twenty levels of two-way sharing come from a file under 400 bytes and still give 2^20 nodes. The depth limit cannot help here, because the expansion happens inside libplist. libplist also recurses into nested containers, so very deep nesting is a problem of its own.

A node cap in our conversion code would come too late, since the tree already exists when we walk it. So the check has to run before libplist. For binary input I want a small pass over the trailer, the offset table and the container headers that works out how many nodes the file would expand into and how deep it goes, and that refuses the file once either passes a budget. It should never build anything itself. I'll put it in its own header, platform/plist/BinaryPlistBudget.h, with isBinary and fits(bytes, {nodeBudget, depth}). XML input doesn't have this kind of reference sharing, so that path stays as it is.

For the budget, a file whose objects are each used once expands into at most about one node per byte. So max(kMinNodeBudget, bytes.size()) is a fair ceiling, with kMinNodeBudget at 65536 so that small files may share freely. The depth limit kMaxParseDepth of 512 only protects libplist's recursion. The existing kMaxDepth of 64 still governs what we accept once conversion starts. The counting pass should memoize node counts per object, so sharing costs it nothing. A reference back to an object still being visited means a cycle and should fail. A reference at or past the object count should fail too, and so should any offset or size that leaves the buffer.

Edge cases that must still read are records that share key strings and one common value, and one small dictionary referenced three times. The results should be ordinary QVariants, with each shared copy filled in. An array that contains itself must be refused. So must 2000 nested single-element arrays, because that exceeds the parse depth, and so must a reference to object 7 in a table that is much smaller.

The tests need a way to build binary plists with explicit references, including cycles and dangling indices. I'll add a test helper, support/BinaryPlistWriter, with string, real, array, dict, setArrayItems and bytes. The PropertyList tests will use it for the bomb and for a table of cases that must or must not read. A DataShared test will write the bomb as both the station and the tower file and expect empty lists quickly. Other callers of parse probably need no change, but that still needs a look.

The tests should pin down that the bomb is smaller than 400 bytes and is refused within 250 ms. They should also check that peak RSS, read through getrusage's ru_maxrss, grows by less than 8 MB. That proves the tree was never built, not just that it was refused at the end. Each case should read or fail as expected, and the shared-dictionary file should yield three entries, the third with "k" equal to 1.5.